The vegetation draw tests build their own setup: a 256-sized terrain, a hidden cube, a camera, and a helper that fills layer 0 with copies of the cube as levels of detail. Other vegetation tests, such as the billboard drawing now being added, need the same scene. Each test file should not copy it. The shared setup should live in one place so every vegetation test builds the same scene.

Right now VegetationDraw derives from TerrainTest. In SetUp it makes a terrain with MakeTerrain(256), creates and hides a cube, and creates a camera. It keeps all three as its own members. It also has a Layer(levels) helper that assigns `levels` copies of the cube's surfaces to layer 0's vegetationobject, sets lodcount, and copies the cube's local AABB. None of that is specific to checking which batch an instance lands in. The billboard path in the quadtree draw probably wants its own tests over the same one-cube layer. So I'm moving the fixture into a vegetation cube-layer fixture header, and VegetationDraw derives from CubeLayerTest.

I'd rather do this than have the billboard tests subclass VegetationDraw, because that would drag in the DrawnLevel helper, which only concerns batches. Only DrawnLevel stays in this class. The new fixture has to expose terrain_, cube_ and camera_ as protected members with the same names, plus Layer. The existing tests must keep compiling and behaving as they do now. I'll still need to check that the fixture's SetUp hides the cube and keeps the 256 terrain size.